When --png is given a path that is also named on the command line as an input data file (for example a .qkv), qkvdump should refuse rather than write the picture over that input and destroy the data. It should name the path and say it is a data file.

The refusal table in CommandLinesRefused already covers several clashes. --netcdf pointing at an existing non-netCDF file such as grid.bag is refused unless --force is given. --geojson is refused when its path is also the OUT of --png. The gap is --png aimed at one of the inputs. Here the test passes dir.file("Two.qkv") as the --png target while data stays the positional input, so Two.qkv is probably one of the files data lists. I still need to confirm that in the fixture. The argument checker probably compares each output path against the other outputs but not against the input list, which lets the picture overwrite a data file.

The check belongs next to the existing clash checks, in the same style. The message should read exactly "qkvdump: --png <path> is named as a data file: not writing the picture there". Unlike the --netcdf case, --force should probably not override it. The compare should likely use the same path normalization as the OUT-of-png check. The test pins down the exact message text, and the other options' outputs may deserve the same check later.